The command-line subcommands each carry their own copy of the same chores, and the copies have drifted. Convert, stats and download each parse --date by hand with an identical message. Convert, comparator and pack each read their input file in their own way, and they word their failures differently. Stats and pack write to stdout with raw fwrite, while convert uses a shared writer, so the same kind of failure reads differently from one subcommand to the next. The aim is one behaviour and one wording per chore across all subcommands, so that a fix in one place reaches all of them.

Right now convert checks --date inline: it calls QDate::fromString with Qt::ISODate and, on a bad value, calls usageError with "--date wants YYYY-MM-DD, not '…'". Stats and download hold the same block word for word. Input reading in convert goes through openDataFile, builds the failure text from either opened.failure or opened.notData, then calls readAll and checks the file's error(). Comparator has its own bounded reader built on openRegularFile and readAtMost, with a local 64 KiB cap. Pack uses readBoundedFile from GradeFiles. Output is just as mixed: pack and stats call fwrite and fflush on stdout, while convert already calls writeStdout and writeWholeFile, which return a failure string.

I'm going to add SubcommandLine::dateOf. It resets the date, returns nothing when the option is unset or the value parses, and otherwise returns the usage error. The message takes its option name from the option's last name rather than a hard-coded "--date". Each caller then reduces to one `if (const auto status = …)` line, which matches the existing eitherOf pattern, and that's why I prefer it over a free function. For input, convert calls readDataFile(path, failure) and gets back an optional QByteArray. Convert stops composing its own "could not be read" text, so the shared reader has to produce a complete message that names the path. Comparator moves to readRegularFile with MaxComparatorFileBytes, and to readBounded for stdin, and now returns an optional. That way an empty file is told from a failure by the result itself rather than by the old failure.isEmpty() check. In convert I reuse the `failure` variable for the write step, so it can no longer be const.

Tests should pin down four things. First, a bad --date still exits as a usage error with the same text in all three subcommands. Second, a missing or unreadable input fails with a message that includes the path. Third, an empty comparator file reaches the parser instead of being reported as a read failure. Fourth, an oversized input is refused. I still need to check the new helpers' messages against anything that matched the old wording.